Charts need to paint a panel of their own, with the same bevels, border, frame width and align rectangle as TPanel. Today the only way to get that behaviour is to derive from TPanel. Doing so also makes a chart expose and stream all of TPanel's published properties. Chart classes need a panel base that carries the painting and layout behaviour without those published properties.

Today TPanel holds everything directly: the bevel, border and alignment fields and their setters, FrameWidth, AlignRect and Paint. It also has its published property list, and its constructor sets the 185×41 bounds. A chart control that wants the panel frame would have to derive from TPanel and inherit its streamed properties. I want to split the class in two. TCustomPanel, directly under TCustomControl, takes all of that state and behaviour plus the default bounds. TPanel becomes a thin subclass whose constructor does nothing else. The KELVANOR_PUBLISHED(TPanel) block stays attached to TPanel, so only TPanel publishes anything.

The implementation file needs KELVANOR_CLASS_IMPL(TCustomPanel). Every member definition has to be renamed to TCustomPanel. TCustomPanel should be registered alongside TPanel, probably so that class lookup by name resolves it. A test should confirm three things: a TPanel still streams the same properties with the same defaults; a TCustomPanel descendant publishes none of them; and FrameWidth and AlignRect give identical results through either class.